Today a running process counts as a copy of the configured trading program when any of its three names matches the program's file name, so an unrelated program with the same file name can be raised or closed. Matching should go by the actual executable the process runs, and still recognise the program when it runs under Wine.

Right now RunningProcess keeps only exeName, the file name of /proc/PID/exe, next to the kernel name and the argv[0] file name. IsCopyToRaise and IsCopyToClose check all three names against ProgramFileName(jysoft), and the close check also compares the names case-insensitively against the whole jysoft string. Any binary that happens to share the file name matches. I'll store the full link target as exePath instead, still with " (deleted)" stripped, and have a single IsCopyOf compare it with the program's real path. A Wine-run .exe is the exception: its exe link leads to the Wine loader, not the .exe. So when the wanted file ends in ".exe" and the exe link's file name is a Wine loader name, I accept a case-insensitive match of name or argvName.

Every caller of IsCopyToRaise and IsCopyToClose has to move to IsCopyOf, and probably must resolve jysoft to a real path first. Since the struct field changes, anything still reading exeName needs updating too. While I'm in the process reader I'll replace the ifstream in ReadWhole with plain open and read calls, because a stream can throw when a process exits mid-read. Tests should cover four cases: an exact path match, a same-named binary at another path that must not match, a Wine loader whose argv[0] is a Windows path ending in the .exe name, and an empty or unreadable exePath that never matches.